The vector conversion path computes the YUV table entries on the fly with a multiply, add and shift rather than looking them up. Nothing today ties those formulas to the lookup tables, so a coefficient change could make the two paths silently disagree. The build should fail if any table entry ever differs from what the formula gives. The shift must stay within a narrow range, and the arithmetic must fit in 32 bits. A test should check this too.

Each table in this file is filled by Fill. It takes a Coefficient's slope and offset and rounds i * slope + offset to thousandths with RoundThousandthsHalfEven. The static_asserts at compile time only pin that rounding helper. The formulas the vector code uses, kTableYFormula and the others in yuv_formula.h, are probably tuned by hand, so nothing ties them to kY, kUG, kUB, kVR and kVG. I will add a constexpr FormulaMatches. It loops over all 256 indices and compares the formula's result with the same rounded value that Fill stores. It also computes i * multiplier + offset in int64 and rejects anything outside the int32 range, because the vector lanes are 32-bit. It rejects shifts outside 8 to 10 as well. Checking every index, not a few samples, matters because half-even rounding can differ from an arithmetic shift at isolated entries.

Doing this with static_assert means a mismatch breaks the build in this file rather than at runtime. A unit test next to the existing ReferenceEntries test should run the same comparison against the built Tables(). It should check the shift bounds and report the failing index and multiplier. That also covers the path through Fill itself.